The file commands (cp, mv, rename, rm, touch, mkdir, rmdir, and pushing a directory tree) now run into a library that already fails a firewall command that exits non-zero. It then sets errno from a status request of the path, or EIO when that request explains nothing. Our commands still follow each action with their own existence checks. These cost extra requests and end in vague messages that are sometimes guesses, such as "does its parent exist?". I want each failure to report the library's own reason. When there is none, the message should name the firewall command that failed. A directory that another client creates at the same moment should count as created.

Today every command here is written for a library that judged a firewall command only by a negative result. After FMove or FCopy, run_cp_mv asks FExists for the target, and for the source too on a move. run_rename checks the new path with FExists. each_path takes a second callback, `done`, that rm, touch, mkdir and rmdir use to re-check the path after the action. Its `why` text then explains a command that "ran but did not do its work". ensure_remote_dir and run_mkdir call is_remote_dir after FCreateDir. The library now does this itself: a non-zero exit is a failure, with errno taken from a status request of the path, or EIO when that explains nothing. So our checks are redundant round trips. Worse, a check failing after an apparent success produced fail(kExitRemote, what, 0) with no reason at all.

I route failures of these library file calls through a new Session helper instead of remote_fail. When errno is EIO and the connection is still up, it returns the interrupted status if there is one. Otherwise it prints WHAT followed by a `why` suffix, with no errno text, because "Input/output error" would mislead. For any other errno, or a dropped connection, it behaves exactly like remote_fail. With that, each_path loses its `done` parameter and keeps only `why`. The `why` texts become plain statements of which firewall command failed: rm, touch, rm -rf, rmdir, and a shared mkdir suffix for every mkdir path. The old hints "(does its parent exist?)" and ": not empty? (rmdir -r removes the contents too)" were guesses. When the library knows the reason, its errno now says so. cp, mv and rename pass an empty suffix, so the bare "cannot copy A to B" stands alone.

Creating a directory needs care, because a failing FCreateDir is now a real failure, not something a later is_remote_dir would catch. If another client creates the same directory between our check and our mkdir, the library reports EEXIST. ensure_remote_dir therefore accepts the directory when is_remote_dir was already true or FCreateDir succeeded. On failure it saves errno, accepts EEXIST if the path is now a directory, and otherwise restores errno before returning false. is_remote_dir issues its own request and may clobber errno, which is why the restore is needed. The per-component loop in run_mkdir gets the same treatment and simply continues on that race. EEXIST on a regular file still fails with "File exists", as the existing test expects. The pre-checks stay. They give messages that name the path, such as a missing source or a file where a directory is expected, and they let rm -f and mkdir -p pass over what is already as wanted.

each_path already sets errno to 0 before each act, so a stale errno cannot leak into the message. The lambdas hand back the library's result directly. For mkdir -p, `create` returns true without a call, because the parent loop has done the work.

Beyond this file, the release command has the same pattern. It deletes a lock file and then re-checks with FExists. That becomes a single FDelete, plus one tolerance: when errno is ENOENT and the connection is still up, someone else removed the lock meanwhile, so it counts as released. Other callers of FExists or remote_fail after a library file call probably deserve a look too.

Tests should pin down the library's own errno reading and the EIO case. "mkdir none/x" and "touch none/x" should say "No such file or directory" after "cannot create none/x" and "cannot touch none/x". "cp keep.txt none/x" should end at "cannot copy keep.txt to none/x" with no errno text. The existing cases, "File exists" for mkdir on a file, a missing cp source, and "Not a directory" for rmdir on a file, must keep passing.